When the configured Temp Directory is missing or not writable, the archive page still tries to extract temporary files there. Archive viewing should keep working by using a usable fallback folder, and the user should be told where the files went and how to pick another Temp Directory.

Right now the archive page's TempDir hook hands back main->Settings().TempDir unchanged. A bad setting therefore reaches the extraction code as is, and nothing tells the user that the folder they chose is the cause. I want to validate the folder at the moment the hook is asked, not when settings are loaded. The user can change the setting at any time, and a folder can vanish or turn read-only between runs. The helper UsableTempDir (in app/TempDir.h) returns a folder and a FellBack flag. When FellBack is set, I raise a ShowAlert that names the configured path and the fallback, and points the user to Preferences in the Options menu.

The alert fires on every call that falls back. That is probably acceptable but worth watching if archives get opened often. The message uses \r as its separator, like other alerts probably do. A test should point TempDir at a non-writable folder and check two things: the hook returns a writable fallback, and the alert names both paths. A valid TempDir should pass through untouched with no alert.